Several ICE test files each build their own pair of loopback agents. Each copy assembles an AgentConfig from credentials and timings, starts it on 127.0.0.1 and then swaps queued host candidates between the two agents. The copies have drifted. They use different password suffixes, and only one checks the start error code. Tests should share one way to stand up two loopback agents and exchange their candidates, so that new tests stay short and all tests set up agents the same way.

In the direct-path allocation test, a local lambda `make` builds an AgentConfig with the given credentials, controlling flag and Timings `t`. It calls Agent::start_with_hosts on 127.0.0.1 and ignores the error code. Two while-loops then pop LocalCandidate events from each agent and add them as remotes on the other. The consent real-time test does the same with default Timings. The Loopback fixture has a member `make` that does check `ec`, and a `swap_candidates` that holds the same two loops. The copies differ only in timings, in the password suffix, and in whether the error is checked.

I plan to move this into a shared test header with two helpers. `start_loopback_agent` takes the io_context, the controlling flag, the local and remote ufrag and the Timings. `exchange_candidates` takes two agents. Each test keeps its own Timings: `t` here, `Timings{}` in the consent test and `kFast` in the fixture. Passing Timings as a parameter is better than baking one set into the helper, because these tests need very different check and consent intervals. The helper should probably keep the fixture's check on `ec`, so a failed bind shows up in every test instead of only one. The password suffixes become one value, which should be fine as long as both sides derive passwords the same way. Candidates still need to be exchanged only after both agents exist, so they must be drained after both starts. The existing tests need no new assertions. If they still nominate and pass their checks, the refactor is confirmed.